On Vulkan and Metal the host never runs the aircraft drawing phase, so the pushback tug and the GPU cart do not appear. They should show up there too. Pilots also want to bind keys to the plugin's menu actions, such as push straight, turn tail, stop and GPU. A bound key should behave exactly like picking the menu item, including the pre-check and the refusal message. Switching trucks should also refresh what is shown in the scene.

Right now the menu's work lives in MenuHandler, inside the anonymous namespace. It turns the item reference into a command, runs PushbackPreCheck, and switches on the MenuCommand enum, which is also private to this file. Host commands can't reach any of that. I don't want a second switch for the commands, because the two would drift apart. So I'm moving the enum into the menu header and pulling the body out as a public RunMenuCommand(intptr_t). MenuHandler becomes a thin wrapper, and a bound key gets the same pre-check and refusal box as the menu item. The numbering stays as it is, with kFirstTruck still 9 and shared with "Trucks", so the existing item references don't change.

For Vulkan and Metal, the scene objects become host instances that get posed every frame. ChooseTruck already calls LoadTruckObject after changing gSettings.Truck. Any instance built on the old truck object would be stale after that, so I also call LoadInstanceObjects(true) there, which probably rebuilds the instances. The refresh should come after the new object loads and before the check mark moves. The out-of-range index guard still returns early, so a bad index touches nothing. A test should confirm three things: every command runs the same action from the menu and from a key, a refused pre-check shows the box either way, and switching trucks on the instanced path shows the new model.